Looking up a program by bare name on PATH can currently resolve to an executable in the working directory. This happens when PATH has empty entries (leading, inner or trailing) or relative entries such as "." or "sub/..". Such entries should be skipped, so that only absolute folders are searched. A name that already contains a slash should still resolve, returned as an absolute path.

FindOnSearchPath walks the colon-separated PATH entries and returns the first executable match. The existing test checks that only executable files count and that an empty name yields "". By shell tradition an empty PATH segment means the current folder, and a relative segment like "." or "sub/.." is resolved against it. So a tool planted in whatever folder the process happens to run in could be picked up in place of the intended one. The fix is to search only absolute entries and skip everything else, rather than try to recognise "." specially. Every relative form ends up below the current folder anyway. Names containing a slash are a separate path: they should not consult PATH and should come back made absolute against the current folder.

The test creates an executable "tool" in a temp folder and chdirs there. It tries each bad PATH form and expects "" for every one. It then restores PATH, checks that "./tool" comes back as current_path() joined with "./tool", and restores the working directory.